Formatting across the project is inconsistent. Some files use four-space indents. Short one-line functions are wrapped over several lines in some places and not others, and line lengths vary. The sources should all follow one consistent style so that diffs stay about behaviour rather than layout.

In this file, fPointX and fPointY each take three lines for a single return statement that sign-extends one 16-bit half of lParam. Elsewhere in the project, short helpers are also wrapped over several lines, so these two do not stand out. The other files show the same drift in several forms: four-space indentation in a test, collapsed case labels in the input switch, and over-long statements in a few places. The sensible fix is to apply one column limit and one indent width everywhere, and to keep short bodies on one line, rather than hand-editing a few spots and leaving the rest to diverge again.

Here that means collapsing both functions onto a single line each. The casts stay as they are: the low word masked with 0xffff for X, and the word shifted right by 16 for Y, each passed through uint16_t and then int16_t. Behaviour does not change, so no new test is needed. The existing tests should still pass, and packing and unpacking negative coordinates should round-trip as before.